The file-manager records tests repeat the same setup again and again. Several tests build a PPL file with some records, wrap it in a DictionaryAccess with a key list, and initialise it, each one by hand. The two concurrency tests also copy the same dozen lines that simulate another station changing a watched record. This makes the tests long and hard to scan, and a change to the setup has to be made in many places. I'd like the shared setup folded together so each test states only what differs, with the same coverage and the same assertions.

At present, OpenPeople builds the PPL file from two fixed records (Ivanov 1000, Petrov 2000), constructs the DictionaryAccess with PeopleKeys() and "ppl", and calls Init before opening and using the file. Several other tests write the same MakeFile / CreateWith / make_unique / Init sequence inline. They differ only in the records they seed, and two of them also differ in the key list: one registers Key{0} with an empty description, the other only Key{1} labelled "PPL:BornKey". What comes after Init varies a lot. Some tests Open and UseFile, some only UseFile(Initialize), and those two then close straight away. That is why the common part has to end at Init and cannot swallow Open.

I'll add a protected MakePeople that takes the records and a key vector defaulting to PeopleKeys(). It builds people_ and access_ and stops after Init. OpenPeople then becomes MakePeople with its two records, followed by its existing asserts. The two odd-key tests pass a braced list for the keys. That needs the parameter to be a std::vector<DictionaryAccess::KeyEntry> so the list converts, and taking it by value lets it be moved into the constructor. OperationWithoutUseFileAsserts passes an empty list, and CreateWith already accepted {} there. I'll add includes for memory, utility and vector, since the fixture now uses make_unique, move and vector directly.

The second piece of duplication is in UpdateOfARecordChangedElsewhereShows7AndRereads and TryUpdateRecords7ForTheCallerToTurnInto8. Each one watches a named record on this station, fetches it on Key{0}, then opens a second instance with OPEN(…, 0x42), GETs the same person, stores a new born value at offset 20 and PUTs it. Only the name and the value differ. I'll pull that into WatchThenChangeElsewhere(name, born).

The second instance was a local `other` that each test closed at the end. If it stayed local to a helper it would be destroyed on return, and the tests could no longer close it. So it becomes a fixture member, other_, and the closing EXPECT_EQ(CLOSE(*other_), 0) stays in the tests. I could have the helper return the instance instead, but a helper that uses ASSERT_* has to return void. That points to a member.

Fatal assertions inside a helper only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or a failed OPEN or GET would let the test go on against a half-built state. MakePeople has no fatal asserts itself, so its callers can stay bare. TearDown closes and resets access_ but does nothing with other_. Tests that close other_ themselves are covered. If a test aborts early, other_ is just destroyed with the fixture, which is probably no worse than the old local was.

No expectations change. The tests should still pin down the same things as before. A duplicate on an undescribed key names its label, a duplicate on an unregistered key is still reported, an update of a record changed elsewhere shows the notice and rereads 1111, TryUpdate reports the change for the caller, and the seeded A–D records restore correctly. After the refactor every test should pass exactly as it did, and that is the whole check.